The watchers that LedgerRepository hands out capture the repository itself. A watcher that outlives the repository it came from then calls into a dead object. Watchers should depend only on the database, so callers can build a repository briefly, take a watcher and let the repository go.

Today watchCurrent and watchAll pass the QueryWatcher a lambda that captures this and calls current() or listAll() on the repository. The watcher is a unique_ptr the caller keeps, so its lifetime is not tied to the repository's. The new provider code builds repositories as temporaries from the database, e.g. LedgerRepository(s.database()), and that would leave a dangling this. I capture the database reference instead and build a fresh LedgerRepository(db) on each re-run. This needs a constructor that takes only the database. So the header gets an explicit single-argument constructor, and settings_ turns into a SettingsRepository value built on the same database rather than a borrowed reference.

Copying the repository into the lambda is the other option the code suggests. I reject it: a copy still holds a reference to a SettingsRepository that may not outlive the watcher. The same pattern applies to the account, category, budget, recurring and asset-history watchers, and to the fxSource_ lambdas. A test should drop the repository, then change the ledgers or app_settings tables, and check that the watcher still re-runs and returns the current ledger or the full list.